Several test fixtures each make their own scratch directory under /tmp in SetUp and delete it in TearDown, all with the same copied code. One shared way to get a fresh temporary directory that cleans itself up is wanted, so fixtures stop duplicating this setup and cleanup.

Today the Command fixture builds a pattern like "/tmp/tarvel-command-XXXXXX", calls mkdtemp in SetUp, asserts it is not null and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The TarvelSignal fixture repeats the same steps with a different prefix. I want one RAII TempDir in the shared testing header, next to runChild. It takes a prefix, runs mkdtemp on a std::string buffer and throws std::runtime_error if that fails. Its destructor removes the whole tree, and copying is deleted so the directory is never removed twice.

In each fixture I drop SetUp and TearDown and keep the name dir_ as a const reference to temp_.path(), so put(), run() and the other helpers stay as they are. temp_ has to be declared before dir_, because members are set up in declaration order. One edge case changes: a failed mkdtemp now throws from the fixture constructor instead of failing an ASSERT. gtest should still report that as a test failure, but I should check that it does.